The form demo cannot show an application icon. Forms and the application can now carry an icon that the window's title bar, task bar and switcher display, but the demo has no way to supply one. The external test script that drives the demo therefore cannot check that a real window, or a dialog the demo opens, picks up the application's icon. Add an option `--icon FILE` that loads an icon file as the application's icon before the forms are made. It should appear in the usage message and the header comment alongside `--seconds`, `--picture` and `--sizable`.

Today main() parses `--seconds`, `--picture` and `--sizable`. For anything else it prints the usage line and returns 2. It then creates the QtScreen, initializes the Application, sets the title and creates the demo form. TApplication now owns an icon, reachable through GetIcon(). Its OnChange handler sends WM_SETICON to the application window and refreshes every form whose own icon is empty. TCustomForm falls back to the application's icon in GetIconHandle() and sends it again in CreateWndDone(). So the demo only needs to put the file's contents into that icon.

I add a `const char* icon` that defaults to null and parse `--icon FILE` with the same `i + 1 < argc` guard as `--picture`. A trailing `--icon` with no file therefore falls through to the usage error. The usage string also has to list the new option. After SetTitle and before RegisterDemoClasses and CreateForm, I call `Application->GetIcon()->LoadFromFile(icon)`. Loading early means the form picks the icon up when its window is made, and so do dialogs, through CreateWndDone. I load into the existing icon object rather than building a TIcon and calling SetIcon, because SetIcon copies and adds nothing for a one-shot load. Either way OnChange fires, so the order would also work if the load came later. I still include Icon.h, because main() now calls a method on the icon. A missing or unreadable file probably makes LoadFromFile throw. I leave that to whatever handler main() already has around the screen setup, rather than adding special handling.

The unit test in the forms test file already covers the fallback and update logic. What remains for the external script is to run the demo with `--icon` and check that the main window and its dialog report that icon. A check that a bad or absent argument still gives the usage exit would also be worth having.